A run of packets leaves only the packet text files behind; there is no print-ready copy. Users want a PDF of the packet, NAME.pdf, laid out on letter paper or on A4 via `--paper a4`. If making the PDF fails, the packet and the usage record must still come out whole, and the user should be told what went wrong.

RunOnce opens and closes the output files, runs the phases and closes the files. It then copies the run notes, prints the closing messages and thanks the user with styles::THANK. The packet text is kept in st.PACKET, but RunOnce never clears it, so a PDF step at the end would also get text left from earlier runs. My plan is to clear st.PACKET when the outputs open, so each run's packet text builds up from empty. A PDF writer then gets that text at the end. The writer's code and how st.PACKET is filled still need a look, but that is the intent. I call phases::WritePacketPdf only after CopyRunNotes, when the packet file and the usage record are already written. A PDF failure therefore costs neither.

The writer returns an optional problem string instead of throwing. RunOnce still returns true, and the problem travels to THANK, which needs a new parameter so it can mention the failure in its goodbye. The paper choice arrives through RunState::A4, which main sets from the option. Tests should check three things. A PDF failure still leaves the packet file and usage record in place and still returns true. A second run in the same process does not carry packet text over from the first. An `--paper` value other than letter or a4 is rejected as a usage error.